When the main view's window closes, the device session has to go away so that none of its threads outlive the view. The object that runs device operations is meant to live on after that, because the view may still act on the model afterward. Today that object holds a plain reference to the session, so it cannot outlive it, and any operation after close would touch a destroyed session. After the session closes, operations should report "not connected", send nothing and change no link state, while their effects on the model still happen.

CDeviceOperations currently takes a CDeviceSession& and stores it as m_session. Every session-facing method uses it directly and unconditionally. IsConnected asks the session, Queue and ClearQueue go through Command(), and ResetParser and LevelDataHandled do too. BeginConnect calls QueueHandshakeReads, ReadDeviceAfterVersion calls QueueConnectReads, LinkClosed calls SetConnected(false), and EndTransferBatch checks HasBatchEndQueued. A reference cannot be reseated or cleared, so the operations object's lifetime is bound to the session's.

The new connection role owns the session by unique_ptr and the operations separately. It wants to drop the session in CloseSession while keeping the operations for the role's whole lifetime. So I am switching the member to a CDeviceSession* pointer and adding DetachSession, which nulls it. Every use becomes guarded. I considered keeping the reference and handing the operations a dummy session after close. That would still start a worker and links, which is what closing is meant to prevent. A null pointer plus guards is simpler and says plainly that nothing is connected.

The guards need to preserve the right semantics. IsConnected returns false without a session. ReadDeviceAfterVersion returns false early, before taking g_csSendQueue and before setting m_nSendCount or reading. ClearQueue returns before locking, since there is nothing to clear. BeginConnect still resets its counters and sets g_bConnectPending, but queues no reads. I am uneasy about leaving g_bConnectPending at 1 with no session, so I want to confirm that no caller reaches BeginConnect after detach. LinkClosed still clears g_bConnectPending, g_bTransferBusy and g_bDeviceSynced, which is correct whether or not a session exists. In EndTransferBatch, a missing session means no batch end can be queued, so the busy flag is cleared instead of waiting forever. Queue drops the message when there is no session. The header comment should also change to say that the session must outlive the operations or be detached first.

The role must call DetachSession before resetting its unique_ptr to the session, otherwise the pointer dangles. This ordering belongs in CloseSession and I need to check it there. Other callers that build CDeviceOperations with a reference, probably tests and the old view code, must now pass a pointer. Anything that reaches the session through the operations should be audited too.

Tests should build the operations with a null session, or detach one, and then check a few things. IsConnected is false. ReadDeviceAfterVersion returns false. Queue, ClearQueue, ResetParser, LevelDataHandled and LinkClosed do not crash. EndTransferBatch leaves g_bTransferBusy at 0. Another test should confirm that, with a live session, queuing and HasBatchEndQueued behave as before.